The cluster and agent counts choose their code path by what the CPU supports: AVX-512 kernels, popcnt kernels, or portable code. On a given machine the tests only ever run the widest path that machine has, so the narrower paths go untested wherever the hardware is wide. A mistake in the popcnt or portable code could then ship unnoticed. I want the tests to run every register width on one machine. They should confirm that each width gives the same cluster counts as a flood fill, the same unsatisfied-agent counts as a recount, and the same shares.

Right now each dispatcher (AddSimilar, PackRows, JoinRows, LabelCells) computes its kind or wide/masked flag once from __builtin_cpu_supports and always takes the widest kernel it can. The existing test, CountClustersAsAFloodFillDoes, builds random grids over a range of widths, densities and label mixes. It rebuilds with and without tracking and checks only Clusters() against ClustersByFloodFill. It never reaches the popcnt or portable kernels on a wide machine, and it does not check the similar-neighbour sums at all.

The fix I want is a process-wide cap on the width: a relaxed atomic that the dispatchers clamp their detected kind against, set through a static IncrementalMeasures::LimitRegisters. I prefer this to exposing each kernel separately for direct testing. A cap drives the real dispatch path, so the test exercises exactly what production calls. It also keeps the kernels private. The detected kind stays cached in its static; only the comparison is capped. PackRows and LabelCells have no middle tier, so a cap of 1 sends them to their plain versions. A cap above the machine's ability changes nothing, so asking for 2 on an older CPU is harmless.

The test loops over widths 2, 1 and 0 for each grid and each tracking mode. For each run it sets a rule from a random threshold that is a multiple of 12.5, using RuleOf. It asserts that Clusters() matches the flood fill and that UnsatisfiedByRule() matches UnsatisfiedByRecount for that threshold. Shares() must equal the value from the first run. The failure message names the width so a broken tier is identifiable. The cap is global, so the test must restore it to 2 even when an ASSERT returns early. A small RAII guard handles that, so later tests are not left on the slow paths.